The hint label and progress bar shown during long start-screen steps reach the code only through an optional wait object handed around in the start services. Every step has to null-check it. The master panels also have their own separate path to the same bar. I want one shared, always-available wait display, so that the copy, conversion and rescan steps drive the hint and bar the same way without threading a pointer through.

Today `KojiOk_Click` takes `services.wait`, and only if it is non-null does it set the hint caption, show the hint, put the bar under it, set range 0..9, pump events, and set the value and visibility around `copyTreeNew`. `KojiCopy_Target`, `rescan` and `OldMasterFolder_Convert` follow the same pattern, with the pointer even captured into a lambda in `StoreSteps_Install`. The start form implements `StartWait`. It also keeps a separate `PanelBar` sink plus `showHint` and `hideHint` for the master panels. That leaves two routes to one progress bar and lots of `if (w)` noise. I'm moving the form onto a platform-level wait display interface and having callers fetch it through `plat::Wait()`. Event pumping becomes a call to `plat::DoEvents()` rather than a method on the wait object, since it has nothing to do with the display. The progress calls become `barUnderHint`, `barRange`, `barValue` and `barVisible`.

Dropping the null checks only holds if `plat::Wait()` always returns something usable, probably a no-op default when no form is registered. That needs a look. The form's `barVisible(true)` now re-seats the bar under the hint itself, as `PanelBar::setVisible` used to. In this file the call order and values stay 0..9, 4, 9. A test should check that the single-candidate copy shows the bar at 4, then 9, then hides it, and restores the "choose file" caption whether or not the copy succeeds.